Several test files each carry their own small helpers for writing bytes to a host file and reading them back. The copies have drifted apart: some create missing parent folders and some do not, some check that every byte was written, some truncate explicitly, and some report a failed open while others quietly return nothing. Worse, a failed write inside a helper only ends that helper, so the test carries on with a file that is not there. I want one shared way to write and read test files, used by the registry tests and the other affected tests, that lets a failed write stop the test.

The registry tests define `Write` and `Read` in an anonymous namespace. `Write` makes the parent folder with `mkpath`, opens the file write-only and calls `ASSERT_TRUE` on the open, but never checks how many bytes `write` stored. `Read` uses `EXPECT_TRUE` on the open and returns whatever `readAll` gives. The profile-file tests have `WriteBytes`, which truncates and asserts the full size, and `ReadBytes`, which returns an empty array on failure. The process-list fake has its own static `Write` with truncate. The desktop-file-type tests have `ReadAll`, and the profile reader fixture writes through `QDir::mkpath` and `QFile` inline. These are five versions of the same two operations.

The real fault is `ASSERT_TRUE` inside a void helper. In gtest it returns only from the helper, so `Write(System, ...)` can fail to open the file and the test still calls `ReadMachineString` against a registry that was never written. The failure is reported, but it is followed by confusing mismatches. The shared helpers should be `WriteHostFile`, which returns a bool, and `ReadHostFile`, in a support header `support/TestFiles.h`. Each call site then wraps the write in `ASSERT_TRUE`, so the test itself stops at that line. I am not using one shared void helper that asserts inside, because that keeps the flaw. I am not using a macro either, because a plain function that returns a result is easier to read.

The callers set what `WriteHostFile` must do. It has to create missing parent folders: `System` lives under `QvrFs::WinePrefix()`, which may not exist yet, and the profile reader writes into `Profiles/<Id>`, which it used to `mkpath` itself. It has to truncate an existing file: the registry test rewrites `system.reg` with shorter content, and the profile tests do the same. It should return false on a short write, as `WriteBytes` checked. `ReadHostFile` should return an empty array when the file cannot be opened, which is what most callers already expect.

That empty result is the one behavioural difference for the registry tests. The old `Read` flagged a failed open on its own. With the shared reader, a missing file shows up as empty bytes. In `WritesKeysAndValuesKeepingTheRestOfTheFile` the `contains` and `startsWith` checks would still fail. In `AFileThatCannotBeReadIsNeverReplaced` the comparison against `Before` would fail. So no failure goes unnoticed. That last test also resets permissions to owner read and write before reading, so the reader is not blocked there.

In the other files, the profile-file fixture's `Make` returns a `TProfileFile`, so it cannot use `ASSERT_TRUE`. It has to use `EXPECT_TRUE` on the write. The process-list fake puts braces around its `if` bodies. The desktop-file-type `Icon` helper reads from the source tree through the same reader. Any other test with a private copy should probably move over too, which still needs a look across the suite.

No new production behaviour is under test. The existing expectations in the registry tests stay as they are: the Wow6432Node redirection for a win64 prefix, the plain value for a win32 prefix, the kept `.txt` entries and escaped key names, and an unreadable file left untouched. What matters is that each setup write is asserted at the call site, so a broken fixture stops the test at the write instead of failing further down.